Turning off "use GUI font for print" in the options does not last. After a restart the setting is back on, because the off state never reaches the saved settings. Once a user has switched it off, it should stay off. A user who never turned it on should not get a new stored entry.

Today `AppSettings::Save` writes `UseGuiFontForPrint` only when `useGuiFontForPrint` is true, and then only as true. After the value has once been stored as 1, unchecking it writes nothing. The next load reads the old 1 and the option comes back on. The current test even pins this down by calling it "only ever written as one". I could always write the bool, but that adds a key to every store where it was never set, and I want to avoid that. So I write the current value when it is on, or when the store already holds a nonzero value, checked with `store.ReadInt(kSection, "UseGuiFontForPrint")`. Once a 0 has been written, that read comes back as zero, so later saves with the option off skip the write. That is fine because 0 is already stored.

The test should check three things. First, a fresh save does not create the key. Second, after saving true, the value loads as true. Third, after switching it off and saving again, it loads as false. I am rewording the test name and adding a comment so they state this rule.